Directory scanning has two problems. First, if an event handler (found file, found folder, folder change, end of scan, or the event pump hook) reassigns itself or its own slot while it is running, the callable being executed gets destroyed mid-call, and the result is undefined behaviour or a crash. A handler must be able to swap itself out from inside its own call. Second, name matching on every entry of a walk goes through the general wildcard matcher even for plain "*.ext" masks, which are by far the most common. That case should be cheap, and its results must not change.

Right now `TFindInDir` calls its hooks straight from the member slots. `pump()` calls `PumpEvents()`, and `waitWhilePaused` does the same. `Scan` calls `OnEndScan(*this)`, and `walk` calls `OnChangeDir(*this)`. For found entries, `walk` binds a `const Notify&` reference to `OnFoundDir` or `OnFoundFile` and calls through it. Any of these handlers can assign a new function to the member it was invoked through. That destroys the closure while its body is still executing, and its captures go with it. The fix is to take a local copy of the hook before the call and invoke the copy. The extra copy once per notification is negligible next to the filesystem work. I'll route `waitWhilePaused` through `pump()` so the copy logic lives in one place. In `Scan` I'll split the generation check into an early return, then copy `OnEndScan` and call it.

For matching, `matchesFolded` runs `globMatch` and then falls back to the "x.*" rule. A mask made of a single leading "*" followed by characters with no further "*" or "?" is just a suffix test. The name matches exactly when it is at least as long as the mask minus the star and ends with those characters. I considered speeding up `globMatch` itself, but a shape check up front is simpler and leaves the general matcher alone. Such a mask has no second star, so the "x.*" fallback could never apply to it anyway.

The edge cases are in the boundaries of the fast path. The mask "*" alone has size 1 and stays on the general path. A mask ending in "." also stays on the general path, because the fallback code after `globMatch` may well treat a trailing dot specially, and I don't want the shortcut to skip that. A name shorter than the suffix has to be rejected before `compare` is called, otherwise the start offset would underflow. Both strings arrive already case-folded, so a plain compare is correct.

Tests should check that "*.txt" matches "a.txt" and ".txt" but not "txt" or "a.txt.bak". They should check that masks like "*.t?t" and "*a*b" still give the same results as before, and that a mask ending in "." is handled as it was. They also need a handler that replaces its own slot during the call, for found file, found folder, change folder and end scan, while the scan carries on without faults.